The converter's own failure text goes to standard output, so it would corrupt a WAV written there. It also gives no system reason, and the tool reports it once as engine text and again as our failure line. Warnings and decoder reports should appear above the progress bar, and --quiet should silence them. Each failed file should get one line of ours that gives the system's reason, including from parallel workers. Reading standard input and writing standard output should work. A WAV whose data is too long for its header should get a warning that points to --rf64.

Today ConvertInThisProcess takes a bare ConvertOptions and hands job.input and job.output straight to AudioConverter::ConvertFile. It returns only an Outcome. When the notify hook sees a code other than progress, start or done, it records the failure and clears the bar, because the engine writes its description on standard output right after. That works for a terminal, but it is wrong once the output itself can be standard output. The description also carries no errno-style reason, and the worker processes have no way to tell the parent why a file failed, because the parent only sees an exit code.

I want the engine's diagnostics routed through a sink I control. The engine's hook is already a bare function pointer with a global RunState slot. I'll give the sink the same treatment and add a quiet flag to RunState so the callback can check it. OnDiagnostic passes warnings and decoder reports to PrintLine, which uses the bar's PrintAbove when there is a bar and stderr otherwise. It drops lines starting with "FATAL ERROR: ". I could rewrite those lines instead, but they lack the system error. I would rather build one line of my own from the Outcome and converter.SystemError(). The notify hook then no longer needs to clear the bar on failure, since nothing is printed over it mid-run. The bar is still cleared after ConvertFile returns.

The function should return a JobResult holding the outcome and a reason string. The reason is empty when the file converted. That lets BatchRunner's worker lambda report the failure itself before returning ExitCodeOf, and the parent only counts. For the reason, a NoAudio outcome on a regular file gets NoAudioReason(job.input), which can look at the file again. A stream such as stdin or a FIFO can't be reread, so it falls through to FailureReason. FailureReason gains a systemError parameter, and the output is named "standard output" when job.output is kStandardStream. The engine paths come from EngineInputPath and EngineOutputPath, which map the standard-stream marker to /dev/stdin and /dev/stdout.

A WAV header can only count up to kMaxWaveDataLength bytes. When the converter's DataBytes() exceed that, readers silently miss the tail. After a successful conversion that is neither quiet nor rf64, I compare DataBytes() with the cap. If the excess is positive and BytesPerSecond() is positive, I print one warning. It gives how long the header counts and how much readers miss, and suggests --rf64. Durations use hours and zero-padded minutes from 3600 seconds up, and minutes and zero-padded seconds below that. The bytes-per-second guard avoids dividing by zero when the format is unknown.

Around this, BatchRunner has to hold ConversionSettings (the engine options including gapless and rf64, plus quiet) and pass JobResult to Finish. Options needs the --rf64 long option, and the plan needs to accept stream inputs that are named with -o or -d. ConvertOptions probably needs a diagnostics member for the sink. The converter probably needs SystemError, DataBytes and BytesPerSecond accessors, so I'll check those exist with the types I expect.

Tests should pin down a few things. A fatal engine line never reaches the output, while a warning does, and quiet suppresses it. A failure yields exactly one reason, which includes the system error and says "standard output" for a stream output. A NoAudio on a regular file uses the no-audio wording. The capped-length warning appears only when the data exceeds the limit without --rf64, and its durations format correctly on both sides of one hour.